The service config file only understands [service], and its error messages assume that will always be so. Before more sections are added, each key should belong to a named section, and the errors should say which section a bad key was in and which sections exist.

Today kKeys is a flat list of names, and each setter gets only the config and the value. The parser tracks repeated keys by name in a vector of QString. The unknown-section message hard-codes "the file has only [service]", and the unknown-key message names the key but not the section. None of this can grow into a file with several sections. So I am giving each Key a section and building the list of sections from the table itself. That way the unknown-section message ("has [service]" for now) never drifts from what the parser really accepts. The other option, keeping a separate list of sections, would need updating by hand.

Keys that come before the first header belong to [service], so current files still parse. I track seen keys by Key pointer rather than by name, so the same name in two sections counts as two keys. Setters now also receive the line number. A later check, such as a rule naming an unknown projector, can then point back at where the value came from. I am also adding a repeats flag for list-style keys; how the parser treats it still needs a look. The tests in both places should pin the exact texts "unknown key 'port' in [service]" and "has [service]". The daemon start test should check that the file path and line number still come first in the message.